The main menu tests check the menu's states, keys, sound options and random bits, but nothing checks where the menu screens put their pictures. If the entry pictures, the selection arrows or the sound option titles and frames were drawn in the wrong place, with the wrong flags, or without the pulsing shade on the selected item, every existing test would still pass. I want tests that pin down the position, flags, shade and palette of each picture on the main menu and on the sound options screen, for every selection.

Today the menu tests drive RunMainMenu and EditSoundOptions through scripted key presses and a fake clock. They check return values and the sound events, but the drawing calls go nowhere that a test can read. The menu places its artwork through two services on storyServices, drawHudTile and drawScreenTile, and no test records either one. Layout mistakes therefore go unnoticed: a wrong row step, an arrow that is not mirrored, a pulse on the wrong entry.

I will install recording lambdas in both service slots. Each call becomes one record: position, zoom, tile, shade, palette, flags, clip rectangle, the current StoryWorld::ticks, and which of the two calls drew it. For the screen-tile call I shift x and y right by 16 so both calls record whole layout units. Keeping the tick lets me pick out one frame from a whole scripted run with a small lookup by tile and tick. I could assert on a frame buffer instead, but the menu tiles are art, and comparing call arguments is exact and does not depend on the tile contents.

For the main menu I press down at ticks 10, 20, 30 and 40 and escape at 50, and expect kMenuBackToGame. That visits all five selections, so frames at ticks 5, 15, 25, 35 and 45 each show one selection. At each of those ticks I expect exactly two arrows, tile 3468, both HUD tiles with shade 0 and palette 0. The left one sits at x 62 with flags 2, and the mirrored right one at x 208 with flags 10. Both are at y 53 + 22 × selection. The five entry pictures, tiles 3460 to 3464, are screen tiles at x 160, 22 rows apart. Each y takes 65, subtracts half of 16 and adds the picture's own height of 16 + 2i, which I assume the fixture gives those tiles, so the bottom edge is what lines up. The flags are 2, the clip is the whole screen from 0,0 to xdim−1, ydim−1, and the palette is 0.

The shade is the easiest thing to get wrong. Only the selected entry pulses, with sineTable[(tick × 16) & 2047] >> 9 narrowed to int8_t, and every other entry stays at 0. I compute the expected value from the same table at the recorded tick, so the test checks the formula and not one sampled number.

For the sound options I press up at 10 and escape at 20, which gives row 1 at tick 5 and row 0 at tick 15. At each tick I look for the two titles, 3465 at (80, 50) and 3466 at (80, 110), each pulsing only when its row is selected. The two frames, 3469, sit at (55, 75) and (55, 135) with shade 0. Then come the arrow pair at x 60 and x 206 with flags 2 and 10, at y 38 + 60 × row. Tiles like 3469 appear twice in one frame, so I match each expected picture by tile and position instead of by order, and I still require exactly two arrows per frame.

The file's opening comment should also mention the drawing placement. The recorders capture StoryWorld::ticks, so they probably need the menu fixture to advance that clock in step with the fake clock the menu reads. I still need to confirm that, and also that the fixture gives tiles 3460 to 3464 those heights.